Several source and test files do not match the project's formatting style. Some lines run past the column limit, wrapped argument lists are wrapped in different ways, and boolean operators sit at the start of continuation lines instead of the end. Reformat them so a formatter check passes cleanly and reviews of future changes show no formatting noise. Behaviour must not change.

In this test file two spots break the layout the formatter wants. The first is the initializer list in tabChangeEnablesOnlyTheVisibleFrame that casts txtDescripcion, txtUser1 and dpUser6 to QWidget*. The second is the QCOMPARE in enterOnTheTabControl that checks the last SimulateKeys call, which is longer than the column limit. The other files have the same kind of drift. Binary operators lead the continuation lines in settingToBoolean. Stream operators on the QTest::newRow rows break unevenly. Long QStringList initializers and connectGuarded calls are wrapped by hand in their own way.

I'd rather run the project's formatter over all of these together than hand-edit only the lines that look worst, because a partial pass leaves the check failing. The output is whitespace only: the order of tokens, the string literals such as "SimulateKeys(\t|0)", and the expected lists stay byte-for-byte the same. No test needs to change meaning. The test that matters is that the formatter reports a clean tree afterwards and that the existing suites still build and pass exactly as before.